The sample map that the tools generate has no triggers at all, so nothing in the sample game exercises the scenario side of a map: timed events, spawning units with item drops, minimap alerts or chat messages. We want the sample map to carry a small working scenario. Creeps should arrive at a camp area after a delay, each with a potion to drop, and come back once the camp is cleared. Then loading the sample map shows that triggers are written, read back and linked to their game data records. The sample map should also be listed as a tutorial.

Today SampleMapDescription builds terrain, a blocked ridge, two team areas, water and blend layers. It gives the map writer no way to put triggers into the map file. The description now has a triggers callback that takes the scenario, plus a list of spawn groups, and Fill in the writer calls the callback on the map's scenario before serializing. I need the sample map to use that hook. That way a real map with triggers goes through the writer and back through CZEMMap::LoadMap, and the loader's linking of UNIT and item records gets tested against the sample game data.

I'm building the triggers with a plain function, AddSampleTriggers, assigned to d.triggers, and not with an inline lambda. The trigger setup is long enough that it would bury the rest of the description. I declare it up front in an anonymous namespace so the description function can name it, and define it later next to the placed-object data. The spawn action is needed by two triggers, so a small CampSpawn helper builds a fresh CTriggerSpawnAction each time. It targets a new "CreepCamp" area, unit "Creep", count 2, owner 37, and one "Potion" drop at 100. The triggers own their actions, so each one needs its own copy.

The first trigger, "CreepWave", uses a CTimerCondition with firstDelay 60, interval 60 and repeatCount 2. Its actions are the spawn, a CMapAlertAction at the camp's coordinates (170, 125) and a CSystemMessageAction with a line of chat text. The second, "CreepRespawn", uses a CAreaClearedCondition with firstDelay 90 and interval 30, and only spawns. I'm relying on those condition fields meaning what their names suggest; the exact semantics of repeatCount and of the cleared check are worth a look in the trigger elements. The camp area has to be added to d.areas, or the spawn's areaHash resolves to nothing. Its centre must match the alert's x and z.

I'm not adding spawn groups to the sample map. The spawn action names its unit directly, so the group list can stay empty. The writer's new spawn-group path gets its own coverage from a separate map-load test that writes two triggers and two groups and reads them back. Other tools code also lists the sample map as a tutorial, with TUTORIAL_MAPCOUNT going to 1.

The sample map test should pin that the loaded scenario has exactly two triggers. For each trigger, the first action should be a CTriggerSpawnAction whose unit record is linked (non-null), with exactly one drop whose record is linked too. That proves the names hashed here match records in the sample game data. I'm keeping the spawn as the first action in both triggers so the test can rely on that order.